When a video play reaches a device through a forwarded P2P port, that port mapping stays open after the play stops. Mappings pile up and hold ports that are no longer in use. The forwarding should end when the play it served ends.

Right now VideoPlay::Start gets the url, the credentials and a wanted callback, but it has no idea whether the url goes through a forwarded port. Stop tears down the ONVIF session and the audio render and nothing else. Whoever opened the mapping probably has to remember to close it, and nothing ties that mapping's lifetime to the play. I'll pass the port into Start, with 0 meaning none, and keep it in a forwarded_port_ member. Stop then calls p2p_close_mapping after ONVIF_EASY_StopPlay and clears the member, so a second Stop, or the destructor running after Stop, does not close the mapping twice. Having the play own the port is simpler than having every caller track it.

Every caller of Start has to be updated to the new signature. I still need to check whether the destructor reaches Stop, and whether a failed Start, where the session is null or has no client, leaves the mapping open or closes it through destruction. A test should confirm that a play with a port closes the mapping exactly once on stop, and that passing 0 closes nothing.